The generated part of the full card still carries several kinds of bad or missing pairs. Words written alike in Chinese and Japanese but meaning different things get paired on spelling alone. Common Chinese words get matched to spellings that Japanese knows only as a person's or place's name (房子, 镜子). Single characters get matched to kanji that only occur inside longer words (效 効). List words the hand-made Japanese lexicon already pairs are left without any line. I want each case handled, with hand-made lines untouched, and tests that fix the exact results so later tuning cannot quietly undo them.

The card's pipeline builds cj/words.txt from hand-made lines, then the open list's heading, then generated lines. It already has filters such as withoutWrongJapanesePairs, and the existing WrongPairsLeaveTheCard test shows how these are measured. None of those filters knows about false friends, name-only spellings, bound kanji, or the hand lexicon as a source for list words left unpaired. So I am adding four pieces: a parser and appliers for a false-friends table, handLexiconCjWords, withoutNameSpellings and withoutBoundKanji. The main program applies withoutNameSpellings right after EDICT and CC-CEDICT are parsed, and takes the hand-lexicon words after the pivot words. This test file has to pin each piece down on tiny inputs.

For the false-friends table, the format carries the meaning, so the parser must reject an unknown side such as "cn", a line with no pair, and a pair equal to the word. On the Chinese side the test has to show three forms. A bare rendering keeps the line's kind and code (节目 becomes 番組, still N0000). A whole "kind,rendering,code" brings in its own class tag (生气 becomes a verb with V\U[V]t[1] and ZG000). A "-" drops the line (屏). Untouched words like 书 pass through unchanged. The count should be 3, since it includes the drop. I also need the edge case where the generated section is empty. 生气 gains a line there, but 节目 does not, because its hand-made line above the heading already counts as a line. 屏 gains nothing. That gives a count of 1. On the Japanese side, the noun 放置 and its する verb line should both take 搁置. That exercises the conjugation map, while the line for 放 stays as it is.

For handLexiconCjWords, the interesting cases are the class rules:
- 地址 is a noun, so it takes 住所.
- 驾驶 is a verb, so it takes 運転する with the transitive code, because the lexicon has 2.1.16.
- 调动 is a verb-noun, so it takes both readings, joined with " | ", with the intransitive SHZ00 from 2.2.16.
- 邀请 gets nothing, because the lexicon has only a noun line for 誘い and no サ変 entry.
- 书 already has a line, so it is skipped.
- 早 is an adjective, a class this path does not give.
- 返回 is left out on purpose.

That makes 3 added.

For withoutNameSpellings, a generated line is dropped only when all of these hold. The Japanese index marks the spelling as a person or place name and nothing beyond a noun. EDICT lacks that spelling. CC-CEDICT gives the Chinese word only lower-case readings. The test has to keep 崔, a surname, and 日前, which EDICT knows even though it is tagged as a place. It also keeps 书/本, a common noun, and the hand-made 房子 line above the heading. It drops the generated 房子 and 镜子 lines, so 2.

For withoutBoundKanji, only lines pairing one character with one kanji are candidates. The test keeps 崔 as a name, 税 because EDICT has it as a common word, and 激 because the pair was graded by hand and is in the accepted set. It also keeps 效果, which has two characters, and the hand-made 效 line. Only the generated 效/効 line goes, so 1.

I am choosing filters that work on the whole words text, rather than checks inside fullCjWords. That way each filter composes after the other sources and can be tested on its own. Each filter also stops at the heading, so hand-made work is never touched. In every test but the hand-lexicon one I compare the full output string against hand plus heading plus the expected lines, so any damage above the heading shows up.